The UI prototype shows no artwork for spaces. The draw routine is empty, and the artwork getter returns a null image whenever a presentation carries no valid image of its own. The built-in spaces should always show their own artwork, drawn at the UI's scale, whether or not an image has been set on them.

Today getArtwork walks the presentations looking for a matching id. It returns the stored artwork if that is valid, and otherwise a function-local static null image. drawArtwork does nothing at all, so even a valid image never reaches the screen. The built-in spaces come with no stored image, so they get nothing. I want a fallback for those, and a real draw path. I'll use presentationIndexOf for the lookup instead of the linear loop. A negative index means the id is unknown, and I'll return nullArtwork() in that case, which I expect to be a shared null image. If the presentation has a valid image it still takes priority.

Otherwise I hand off to builtInArtwork, keyed by the position. This relies on the built-in spaces always being the first six entries, so position equals id. I'll state that assumption in a comment. For entries past six I still need to check what builtInArtwork does with an out-of-range position. Drawing goes through drawSpaceArtwork with the id, the accent, the resolved image and uiScale(). The new store header supplies these helpers. Tests should cover four things: an unknown id gives an invalid image, a built-in space with no stored image gets a valid image, a custom valid image overrides the built-in one, and drawArtwork renders pixels into the area.